Worker threads can leave TCP connections half-closed. The server has closed its end, but the process still holds the socket, which sits in CLOSE_WAIT. Each worker thread should know every socket its transfers open and see that none lingers this way. Leaked descriptors pile up over long runs.

Today `Configure` sets `CURLOPT_NOSIGNAL`, attaches the shared DNS/TLS handle and sets peer and host verification. libcurl opens and closes every socket itself, including the ones it keeps in its connection cache, so the thread has no record of them. It therefore cannot tell which ones are still held. The per-request path only reaches the last active socket. The open-socket and close-socket callbacks are the one place every socket passes through, so I route both through a per-thread record carried in `TransferSettings::sockets`.

The open and close callbacks must be installed together, each with the same record as data, or the record drifts. A null pointer keeps libcurl's own behaviour. `Configure` runs for each request, so the options are set again after any easy-handle reset. The thread setup still needs a look, because it has to create the record and pass it in. A test should read this process's TCP sockets from /proc and check that none is left in `kCloseWait` once the server has closed its side.